Today the test helpers can build playback and capture rings on the private server, but not the position notifications the relay sets on a four-block ring. Tests of a full relay through the server need them: block-end events and a stop event, created, set and closed by one helper. Without it each test redoes that setup by hand.

The helper header so far offers MakeRing and InfoOf, so a test can build a ring and inspect it but cannot wait on it the way the relay thread does. The relay puts a notification at the last byte of each of the four blocks, at (j + 1) * block - 1, and one at DSBPN_OFFSETSTOP. A new round-trip test plays a counting pattern into a null sink and reads it back from the monitor, and it needs exactly those five events on each ring. So I am adding a small non-copyable RAII class. It owns five manual-reset events, and Attach queries IDirectSoundNotify and returns either DS_OK or the failing HRESULT, so the test can assert on it. Handles() feeds WaitForMultipleObjects, and Stop() exposes the fifth event.

Copying is deleted because the destructor closes the handles. The serving thread takes the object by reference, so it has to outlive that thread. Because the events are manual-reset, the caller must reset each block event after serving it. The test should check that each ring's block events arrive in block order at the device rate, and that every frame arrives once, in order, with no gap. With real blocks of 128 frames the playback tuning capped tlength at one block, which may be too tight. I am therefore also raising the defaults and allowing two blocks of target.